The shape of display.json is written out in several places: the progress window builds it by hand, and the simulator's protocol check parses and validates it separately. The file names and the finished record are also literal strings scattered through the code. The window and the checker should share one definition, so they cannot drift apart and the checker can compare what was published with what is shown.

Today publication.cpp keeps three string helpers. displayKey joins the phase and ":true" or ":false". displayRecord builds the display.json receipt from loose arguments. snapshotName appends ".png". UpdateProgress::publish remembers the last key as a string in displayedPhase and publishes again only when that key changes or the target directory's identity changes. The protocol check repeats the member validation on raw JSON, and "finished.json" with {"phase","complete"} is written inline. I'll let a shared exchange::Display value carry what is shown. displayedPhase becomes an optional of that value, empty before the first publication, so it is reset rather than cleared.

differsFromPublished compares only phase and canClose, not the whole value. A default operator== would republish on every text change, and the current behaviour waits for the next phase or permission change. I keep that behaviour and document it. The record building and the snapshot name move next to Display and the file-name constants. finishedRecord takes its phase from phases::complete. Tests should cover these cases: with nothing published, the answer is true. A changed phase or changed canClose gives true. A changed heading or detail alone gives false. finishedRecord yields exactly {"phase":"complete"}.